Masked order edits (the formats with a fixed input mask, such as date or time) get the plain line edit's default size hint, so a layout may size them too narrow to show the whole mask, or wider than needed. The edit should ask a layout for enough width to show its full mask with digits in every blank and room for the caret. It should also never be shrunk below that width. When the edit's format settings change, the requested size should follow at once. Unmasked formats should keep their current behaviour.

Right now TOrderEdit inherits sizeHint and minimumSizeHint from QLineEdit unchanged. Those hints know nothing about the input format, so a masked format gets a generic width that has no link to the mask's length. TOrderEditType's setters also assign their fields silently. Even if the hint depended on the format, nothing would tell the layout to ask again after a change.

I'll compute a mask width from kEditFormat::Mask(InputFormat()). If the mask is empty, I return 0 and both hints fall back to QLineEdit's own. Otherwise I replace every blank with '0', since digits are the widest thing the mask takes, and measure that string with the widget's font. To that I add the two pixels the line edit keeps on each side of its text, one pixel for the caret, and the text and contents margins. The style then turns this into a frame size through sizeFromContents with CT_LineEdit, so the frame is right for every style, and ensurePolished makes sure the font is final before I measure. sizeHint uses that width directly. minimumSizeHint takes the larger of QLineEdit's minimum and the mask width, so a layout cannot clip the mask.

To keep the hint current, TOrderEditType gets a Changed signal. It is emitted by a small set helper only when a value really differs, and also by Assign. The edit connects this signal to updateGeometry. The TOrderInput container should forward the new hints and add room for its caption. A test should check that a masked format's hint fits the measured mask plus the frame. It should also check that an unmasked format's hint equals QLineEdit's, and that switching formats changes the hint.